The application's core object and its test helpers still carry names from an older framework. There is TDMod with DataModuleCreate, DataModuleDestroy, TimerInitScan and WriteDebugLog. There are forms named TFrmMain and TFrmPrefs. List methods are capitalised, such as RebuildAllLists and RebuildSPRList. These names do not match the lower-camel, descriptive style of the rest of the Qt codebase. That makes the tests harder to read and the API harder to find.

The core object, its start-up and shut-down, and the list-rebuild calls should read in the codebase's own style everywhere they are used, including the background-scan tests. Behaviour must stay exactly as it is.

This test file exercises background scanning in ListRebuildController. It builds its fixture through a helper header, DataModuleRun, which holds a pointer member named dmod. Through dmod the tests reach lists(), commands() and dataFolder(), and they stop the module with DataModuleDestroy. The tests also call lists.RebuildAllLists() and lists.RebuildSPRList(). All of these names come from a framework naming scheme that the rest of the project has moved away from.

The core class is being renamed project-wide from TDMod to AppRoot. Its lifecycle methods become startUp() and shutDown(), and its timer accessors become timerInitScan() and timerInitScanTimer(). writeDebugLog follows the same pattern, and the controller's rebuild methods become rebuildAllLists and rebuildSPRList. The test helper that wraps the core object should follow, so DataModuleRun becomes AppRootRun and its member becomes appRoot. If this file kept the old names it would stop compiling as soon as the helper and the class are renamed. So this is a mechanical rename, not a behaviour change.

One alternative is to keep thin forwarding aliases under the old names so callers could migrate slowly. I'd rather not. Aliases would leave two vocabularies in the code, and all the callers are inside the project, so renaming them all in one go is cheap. Renaming the member from dmod to appRoot also matters. Leaving dmod would keep pointing readers at "data module", a concept that no longer has a type behind it.

The edge cases are about semantics, not spelling. In stoppedScanStoresNothing, shutDown() must still stop a running scan synchronously. After that, isScanning() must be false, the SPR list must be empty, the rebuild command must be enabled again, and none of the cache tables may hold rows. In scanRunsBesideTheEventLoop, calling rebuildSPRList while a scan runs must still defer until that scan finishes rather than start a second one. The command table must still disable ActReplayRebuildList and ActReplayCacheSPRFiles while the scan runs. The FollowedFolder fixture's constructor arguments keep their order: setup lambda, an empty middle argument, and fillData. I keep that call as it is and only rename the type and the member it reads.

Several other places have to change along with this file. These are the helper header and its definition, the startup tests that construct AppRoot directly, the GUI tests that rename TFrmMain to MainWindow and attachDataModule to attachAppRoot, and the controller tests that derive from the run helper. Includes move from app/TDMod.h to app/AppRoot.h, and the dialog headers take descriptive names. Comments that still say "data module" probably want a look too, though stale wording there won't break anything. A grep for TDMod, dmod, DataModule and the capitalised Rebuild names after the rename should come back empty.

No new tests are needed, because the existing ones already pin the behaviour down. The background-scan tests cover command enabling while a scan runs, deferral of a follow-up rebuild, the 20-row counts in both the lists and the caches, nothing stored after a mid-scan shutdown, and a copied replay showing up without any command. If all of these pass unchanged under the new names, the rename has preserved behaviour. The startup tests checking shutDown()'s return value confirm the lifecycle still reports whether every file was saved.